When two windows of the program run at once, each saves its own total pop count over the other's, so pops made in one window are lost. The stored count should grow by every window's pops, even when they save at the same moment.

Right now, saving settings writes the window's whole numPopped() through StoredCount::write, which is a plain SaveSetting of the number. If two processes load the same count and both pop, the last to flush wins and the other's pops vanish. To fix this, each window needs to remember what it last saved (m_countSaved) and contribute only the difference. That difference then has to be added to whatever is in the file at the moment of writing, not at the moment of reading. A read-modify-write in StoredCount alone can't do that, because between GetSetting and flush another program may save. So I'm giving the store an UpdateSetting taking a default text and a function. The Qt store applies that function while holding a lock file beside the settings file.

StoredCount::add passes "0" as the default and parses the stored text with fromText, so junk counts as its leading number, as on read. It sums with Checked::add so overflow is not silent. m_countSaved advances only when flush succeeds. A failed flush leaves the delta to be retried. The test store's UpdateSetting is just Get, update, Save. Tests should pin that add to an empty store gives pops, and that two adds accumulate. They should also check that a non-numeric stored value is read through fromText.